If a book's number is changed while a stocktake is open, the stocktake stops recognising it. Its frozen quantity and the scans already counted stay under the old number, so scanning the new number starts the count over, and closing the stocktake does not find the book. Renumbering should carry the book's stocktake count with it, just as it already carries the book's loans.

Today the trigger that runs when BookNo changes in tblBooks only moves tblBarrowed rows to the new number. The stocktake tables, tblStocktakeBook for the frozen Qty and tblStocktakeScan for the scanned codes, keep the old number. After a renumber, the scan count and the expected quantity are stranded. The fix belongs in that trigger, not in the stocktake code. I will add a new schema version that drops trgBookNoFollows and recreates it so it also updates tblStocktakeBook.BookNo and tblStocktakeScan.Code. I also need to add a step to the version list so the static_assert still holds. ServerSchema probably needs a matching change too, and I still need to check that.

The awkward case is a stocktake that already holds a row under the new number. That happens when the book that had that number was deleted after the stocktake began. A plain UPDATE could collide with the existing row, so for tblStocktakeBook I only move the row when no row for that StocktakeID already has NEW.BookNo. Both rows then stay apart. Scans move across regardless. The test should renumber a scanned book and see the count continue ("Dune 2 of 3 repeated"). It should then delete B-2 and renumber onto it, and check that the count reaches 3, that the close succeeds, and that B-2's Qty is recorded as 3.